When the game starts with no display to open (no X server, no Wayland compositor) and no video driver named in SDL_VIDEODRIVER, SDL quietly falls back to a driver that only draws into memory. The game then runs with no window anyone can see. Instead, with no driver chosen and no display reachable, the run should end at once with status 1. It should give a clear error that says no display was found and which drivers were tried. Choosing a driver explicitly, such as SDL_VIDEODRIVER=offscreen for headless tests, must keep working as before.

Today EngineWnd::Create starts video with a plain SDL_InitSubSystem(kSubsystems). SDL walks its driver list in order of preference, and when x11 and wayland cannot connect it goes on to drivers like offscreen or dummy. Those succeed, so Create returns 0 and the game plays unseen. The only failure path returns kCreateFailed, and the caller passes that through CheckResult as an HRESULT error, so even a real failure reads like a generic E_FAIL.

My plan is to handle the "no driver chosen" case myself. I read SDL_HINT_VIDEODRIVER through SDL_GetHint. If it is non-empty, the user asked for a driver, and I init as before, offscreen included. If not, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. It keeps SDL's order of preference but skips "offscreen", "dummy" and "evdev", none of which open a display. I set that list as the hint with SDL_HINT_OVERRIDE, init, and then reset the hint so nothing lingers. This is better than trying each driver in a loop: SDL already accepts a comma list and keeps its own fallback order within it. If no driver is left after filtering, I give a separate message saying SDL has no display-opening driver. The empty-string check matters because the test clears variables by setting them to empty values ("NAME="). An empty SDL_VIDEODRIVER has to count as "not chosen".

The no-display failure needs to stand apart from other creation failures, so Create gets a new result, kNoDisplay, declared next to kCreateFailed. The fail lambda takes an optional result, with kCreateFailed as the default. In DirectX::Init, kNoDisplay throws an exception "Cannot open a window: " plus ErrorText, before CheckResult runs. That way the message reads as a missing display, not an HRESULT. The header comment on Create must say that offscreen is used only when chosen. The failure message lists the tried drivers separated by spaces rather than commas.

The end-to-end test clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should pin down exit status 1 and stderr containing "Error: Cannot open a window: no display found". The log should have exactly three lines: "Initializing DirectX Object", "CreateWindow", then a line starting with the error. The other tests already set SDL_VIDEODRIVER=offscreen and must stay green, which shows an explicit choice still works.